A frame that draws thousands of image stamps in one batch has the recorder digest every blit again on each recording. This happens even when nothing about the batch has changed since the last frame, and it is costly when the same frame is redrawn in several areas. Callers that can name an unchanged batch should have it recorded again without that per-blit work. The steps it produces must stay identical to a full recording.

Today the recorder builds a Digest for each blit and appends a Step, so a batch of thousands is hashed blit by blit every time it is recorded. The caller usually knows the list has not changed: the stamp cache gets a generation number that is new whenever the list is rebuilt. So I can key a whole batch by a single digest. That digest covers the canvas size (mWidth, mHeight), a few words from the caller (generation, translation, clip, tinting, draw mode), and AddSource on every picture the batch uses. A picture whose pixels change therefore still misses the cache, even when its address is unchanged. On a hit, RecallBatch copies the kept steps into mSteps and moves that entry into mNextBatches. On a miss, it stores the key and the current step count, and EndBatch later snapshots the steps from there to the end. A key of 0 means no batch is open, so EndBatch does nothing after a hit.

I use a linear find_if because there are only a few batches per frame. The trade-off is trust: if the list changes under the same generation, the old steps are reused, and the test should pin that down explicitly. The owning widget code has to hand the kept batches across recordings through KeepBatches and TakeBatches. Graphics has to fall back to the plain path when the destination is not a recorder, when the generation is 0, or when scale is not 1. The test should check, for each changed input, that the result equals an unnamed recording.